When several PDV stations start at the same time against the same SQL Server database, more than one may try to update the database structure at once. Nothing stops this today, and the updates can collide. We need a way for one station to claim exclusive rights to that work. It must not block: a station that finds the work already claimed should learn this at once and move on. The claim should go away by itself if the holder's connection drops.

For example, a station starting while another is updating the structure should see at once that it is taken and not wait.

The SQL Server layer already builds text batches, such as LoteProcedimento, and checks the names that go into them. I want the same pattern for an application lock. SQL Server's sp_getapplock does what I need. With @LockOwner = 'Session' the server releases the lock when the connection ends, so a crashed station cannot leave the database stuck. With @LockTimeout = 0 the call fails at once instead of waiting. The return code of sp_getapplock only comes back through EXEC @r, so the batch has to capture it and SELECT it as RESULTADO. That lets the caller read it like any other result row. The caller treats -1 as "another station holds it". Release uses sp_releaseapplock with the same resource and owner.

The resource name is spliced into the batch as an N'' literal. So I validate it up front, and the validator throws ErroBanco for anything beyond a plain identifier-like name. That rejects an empty name, quotes, spaces, slashes, semicolons and non-ASCII letters such as "ação". It accepts names like "Pdv_9". The tests should pin the exact SQL text of both batches for "pdv_atualizacao_estrutura", the rejection list and one accepted name. The test file also needs the Backend header, probably where these helpers are declared. The code that runs the structure update still needs a look, to call the lock around that work and to treat any result other than success as "skip".